When a program ends with a movie device still open, the process does not exit cleanly: the device and its movie window are torn down at static destruction, after the application object is gone, and widgets or the frame queue get touched too late. Devices left open should close while the application still exists.

FrameSlot::post stores the latest frame and, if no delivery is queued, queues deliver() on QCoreApplication::instance() with a queued invokeMethod. The comment assumes the application outlives every pipeline. That stops holding once a program leaves a device open: the engine's device list only dies at static destruction, so pipelines can still post frames after the application is gone. Then instance() is null and the invoke targets nothing. Devices also own widgets, which must not be destroyed after the application. So I want the engine to clear its devices from a Qt post routine, registered once when the first device opens and only if an application exists. I prefer that to relying on program order or an explicit shutdown call, because a post routine runs while the application still exists.

FrameSlot::post still needs a guard. A frame can arrive while the application is shutting down, or when there was never an application. It should keep the frame but queue nothing when instance() is null, and leave queued_ false. Read instance() once into a local so the check and the call agree. The test opens and plays a movie, checks that the movie window is a top-level widget, and leaves it open, so the process exits with the device still alive.